In the painted story pictures, the figures' faces are only a few pixels high, and their features wash out. Eyes, brows and mouth blur into the skin, so the faces read blank. The fighters' own in-game skins look right and must stay exactly as they are. For the pictures only, human faces should be painted with bolder, darker features, so that each face still shows eyes, brows and a mouth at that size. This applies to the picture-only figures and to fighters who appear in scenes.

Today `figure_paint` paints the face tile of the atlas through `face_colour`, which hands human and cyclops faces to `face_human` with a fixed `size` (1.0 for humans, 2.2 for the cyclops). `face_eye` draws a white ellipse, an iris inside it with a dark pupil where the iris distance is below 0.3, and a darkened lid ring just outside the white. The brow, the mouth, the nose shade and the cheek blush all use fixed radii and fixed shade factors. Nothing scales these with how large the face will be seen. That is right for a fighter's skin up close, but in a picture the features drop below a pixel or two and vanish.

I want one scalar, `bold`, threaded from `figure_paint` down through `face_colour`, `face_human` and `face_eye`, with 1 meaning "exactly as now". The sculpting of the figures stays untouched. Only the paint changes, and bolding stays a per-call choice. The header gains a default argument of 1 and a `FACE_BOLD_PICTURE` of 1.5, so every existing caller keeps its output. The picture builders pass the bold value for picture-only figures and for the fighters' scene skins, which get repainted under scratch names.

Scaling every radius by `bold` uniformly would be the obvious route, but it goes wrong for the eye. A uniformly bigger white with a bigger lid ring reads as a pale ring at low resolution, not as a dark eye. So the white grows by only half the excess, `1 + (bold - 1) * 0.5`. The iris grows by the full `bold`, and the pupil threshold is multiplied by `bold` as well, which makes the dark centre dominate. The lid line splits in two. The upper lid darkens further (`0.55 / bold`), while the lower lid is dropped whenever `bold > 1`, because at a few pixels it only muddies the eye. The `t < ct` test picks the upper half. For `bold == 1` both branches together give the same shade 0.55 over the whole ring, as before.

The brow gets thicker with `bold` and moves up by `0.01 * size * bold`, and its colour darkens to `0.8 / bold` of the hair. The mouth widens by `sqrt(bold)` but thickens by the full `bold`, so it grows mostly in height. Its mix toward the shaded skin is divided by `bold`, which makes it more saturated. The cheek blush scales with `bold` too. The nose shading is left as it is.

The cyclops is the edge case. With `size` 2.2 its single eye is already large, and full bolding would swamp the face. So I clamp its bold with `std::min(bold, 1.2f)`. Bull and serpent faces ignore the bold factor, because their features are drawn differently and I have no evidence they fail in pictures. With 1.5 every shade factor stays below 1, so nothing brightens. The iris test `iris < 1.0` can sit beyond the grown white, but it is nested inside the white test, so the iris is simply clipped by the white.

Tests should pin two things. First, `figure_paint(look, outfit)` and `figure_paint(look, outfit, 1.0f)` must be byte-identical to the current output for every look and outfit. Second, at `FACE_BOLD_PICTURE`, a pixel at the eye centre is the pupil colour and the brow region is darker than at bold 1. The cyclops eye radius at bold 1.5 should match that at 1.2.